The randomized sequence test attaches its checkers to the drawing surfaces of the curve and calibration windows and installs an end-program hook, but it never detaches them again. After each test function the registry is torn down while a surface may still point at a checker, and the hook stays installed for the rest of the process. Observers and the end hook should be scoped, so they are detached by the time the forms are destroyed and the previous hook comes back afterwards. That way one test cannot leak state into the next.

Today `initTestCase` calls `setEndProgramHook` with a lambda that bumps `m_ended`, and nothing ever puts the previous hook back. In `watchSurfaces`, whenever the loaded Form4 or Form2 has a surface the checker is not yet watching, it calls `setObserver` on that surface with `&m_curveChecker` or `&m_calibrationChecker`. Nothing ever calls `setObserver(nullptr)`. `cleanup` only resets `m_recorder` and `m_registry`, so destruction order between surfaces and observers is left to chance, and a stale hook outlives the test class.

The other test files are moving to RAII guards for this: `ScopedSurfaceObserver` for surfaces and `ScopedEndProgramHook` for the end hook. I'll use the same ones here. The checkers are members and the surfaces change as forms come and go, so a stack-scoped guard won't fit. I'll hold `std::optional` members instead. Then `emplace` attaches to the new surface whenever `watchSurfaces` sees a change, and `reset` detaches. I'm assuming from the name that `ScopedSurfaceObserver` clears the observer when it is destroyed. The end hook becomes `m_endHook`, emplaced in `initTestCase`. Since it lives as long as the test object, the previous hook comes back at teardown.

Edge case: when `watchSurfaces` re-emplaces, the old guard is destroyed first, and that touches the old surface. If the old form was already destroyed, the destructor would reach freed memory. That needs a look. Holding a raw reference is no worse than the raw `watched` pointer the checkers already keep, but I should confirm forms aren't destroyed mid-run before a re-watch. Order in `cleanup` matters: both watches must reset before `m_registry` so they detach from live surfaces. The existing sequence runs are what show the checkers still fire. Beyond that, tests should show two things: a surface has no observer after cleanup, and a hook set before the test case is in place again afterwards.